Saving an ini file now takes a lock held in a separate lock file kept next to it. The permissions test still expects exactly three files in the directory, so it fails. It should allow one lock file per written file while still proving that no temporary file is left behind.

At its end, PermissionsAreKeptOrMadeOwnerOnly checks for leftovers by counting directory entries with std::distance over a directory_iterator and expecting 3. With writes now locked through a file beside each target, three lock files remain on purpose, so the count becomes six. A bare count of six is weak, though. A stray temporary file could take the place of a missing lock file and the test would still pass. I'd rather collect the filenames, sort them, and compare the result to an exact list: Kalvora.ini, klvbatch.ini and link.ini, each followed by its .lck sibling. std::sort needs <algorithm>, so I include it.

The list pins down several things. Each file the test writes gets a lock named after that file, including the one reached through the link name. No other name appears. The lock files are expected to persist rather than be deleted after each write. On the writer side, replaceUntrusted now copies up to the first 4096 bytes of what the old file holds, a holder's note, into the fresh file before locking and renaming it. That only succeeds if the pwrite copies all the bytes read, or if nothing was read. This part is probably exercised by other tests rather than this one.